The yarn-choice dialog writes the picked yarns straight into the open design's view as soon as 确定 is pressed. That bypasses the design's document, so the change cannot be undone and the design is not marked as modified. The dialog should only report the choice and leave applying it to the caller.

Today TFrmYarnChoise holds a mutable TScChangeFabricShow reference. In confirm it calls m_view.TexYarns.SetYarn for every row whose mark column reads "New" and whose id parses. The dialog edits the design in place, so the caller cannot route the change through the document's history. The yarn-widths dialog has the same problem and is getting the same treatment, so the two should match. I'll make the view reference const. In confirm I'll copy m_view.TexYarns into a member TTexYarns m_yarns, apply SetYarn to that copy, and expose it read-only through Yarns().

Taking the copy at confirm time, not in the constructor, means the result reflects the design as it is when 确定 is pressed. Rows without the mark keep their existing yarn in the copy. The caller, probably in the main design window, now has to read Yarns() after accept and apply it itself, most likely as an undoable document edit. That call site still needs a look.

A test should pin down two things: confirming leaves the view's TexYarns untouched, and Yarns() differs from the view only at the marked rows whose ids parse.